JEI bookmark sync can lose bookmarks. Before each game the launcher pulls the player's server copy for the channel, and after the game it always pushes the local folder back. If the pull fails, because of a network error, a server error or a bad archive, the local folder never received what another computer pushed. The later push then overwrites the server copy with this older or partial set. After a failed pull the push should leave the server's copy alone and log a warning. It should still push when the pull succeeded or the server had no copy yet.

Today `pull_jei_bookmarks` returns nothing. It logs a warning on a signing failure, a fetch error, a non-2xx status or an extract failure. It logs an info line on 404 and returns. `push_jei_bookmarks` has no way of knowing any of this, so it packs whatever sits in the world's JEI folder and PUTs it. A 500 during the pull therefore leads to the local copy replacing a newer remote one. The cause is that the pull's result is thrown away.

I'll have the pull report one of three outcomes: pulled, none yet (the 404 case) and failed. The push takes that outcome and returns early with a warning when it is failed. A plain bool would lump 404 together with success, and 404 has to stay a push case, because the first push from a fresh player is what creates the server copy. Keeping the outcome as an explicit value also lets the header document why each case is treated as it is. The skip check comes before the key load, so the skip happens whether or not a key or folder exists. The message text "jei push skipped: bookmarks were not pulled before the game" goes in the header comment.

The caller has to carry the outcome from the pull across the game's lifetime. The pull's outcome, as a `jei::PullOutcome` parameter, travels through `watch_game_process` into the push. Wherever the pull is awaited in the launch path probably needs a look too. The test fixture's `pull()` should return the outcome and `push()` should accept one, defaulting to pulled. The existing tests then assert pulled, none yet and failed for their cases. A new test seeds the server with another computer's archive and scripts a 500 on the GET. It checks that the push logs exactly the skip warning, that the stored archive is unchanged and that no PUT is sent.